The ledger code that records what a swap's exit paid us repeats the same logic in two places. The test for "this swap's unit went elsewhere before its Setup confirmed" appears twice. So does rebuilding our completion transaction from its 64-byte signature and the sidecar, then registering its output. One copy lives in the terminal-record path and the other in the exit-output path. The two could drift, so that one path credits an output the other would skip. Behaviour should stay exactly as it is, but each of these rules should be stated once and shared by both paths.

Two functions decide what goes into the ledger for a swap, and both spell out the same tests. `register_terminal_output` handles a record known to be terminal with a confirmed exit. It first returns early when `settled_exit` exists and its escrow is neither `our_escrow` nor `their_escrow`. Otherwise it registers the refund's signed transaction for a Refunded record. For a Completed record whose `completion` is 64 bytes, it rebuilds the completion bytes through `recovered_completion_bytes` and registers those. `register_exit_output` repeats the same three-part escrow condition inside its early-return test. Later, after confirming `their_escrow` was spent by a witness signature equal to our stored completion, it repeats the 64-byte span construction, the `recovered_completion_bytes` call and the registration.

Nothing is broken today. The problem is that the meaning of "unit went elsewhere" and the recipe for crediting our completion are each written twice. A later edit to one copy, such as a new escrow to compare against, could easily miss the other. I want one small predicate for the escrow test and one helper that registers our completion's output from the record. Both callers should use them.

The completion helper does its own guard: no `completion`, or a size other than 64, means nothing to register. With that guard inside, `register_terminal_output` can hand any Completed record to it. That matches today's behaviour, where a Completed record without a proper signature simply falls through to returning success. The helper takes the session id from `record.swap_session_id`. In `register_exit_output` the record is probably loaded by `id`, so the two ids should be the same, though that is worth a quick check. The helper propagates a failure from `recovered_completion_bytes` with `QV_TRY`, which is what the terminal path already did.

The exit-output path is a `void` function. Today it quietly drops an error from `recovered_completion_bytes` by testing `bytes && *bytes`. Calling the helper and casting its status to `void` keeps that behaviour: an error there still registers nothing and does not abort the function. The caller already checks the 64-byte size before comparing witness signatures, so the helper's own check is redundant there but harmless. The Refunded branch in the terminal path is not repetitive enough to pull out, so it stays inline.

The chain view has a similar duplication that is being cleaned up alongside this. The "reply is another output than the one asked" check in `fetch_txout` and in `funding_confirmation` becomes one shared `is_output`. In `funding_confirmation`, a null `output_at` result counts as a mismatch, as it does now. The shared helper now prints the script prefix in that message where it used to print only the value, so the wording changes slightly there. That is the same idea as the ledger change and needs no coordination beyond keeping those semantics.

Tests should check that behaviour is unchanged on every branch. A record whose `settled_exit` names a third escrow registers nothing from either entry point. A Refunded record registers the refund output. A Completed record with a valid 64-byte completion and a recoverable sidecar registers the rebuilt output. A Completed record with a missing or short completion registers nothing and still succeeds. A sidecar read failure surfaces as an error from the terminal path, but is swallowed by the exit-output path, which still goes on to examine the refund.